Several test files each carry their own full replacement of the global allocation functions, copied nearly line for line, just to count heap allocations on the thread under test. The GUI tests have a separate helper that records only the largest allocation size. I want one shared test-support helper that counts allocations and tracks the largest size, used by the processor, modulation and PNG tests alike. The copies are easy to let drift apart, and every form of new and delete has to stay replaced together or an allocation may be freed by a mismatched function.

Right now this processor allocation test defines, in an anonymous namespace, a thread_local countingAllocations flag and allocationCount, plus allocate and allocateAligned helpers. The first calls malloc with a minimum of one byte and the second calls aligned_alloc with the size rounded up to the alignment; both throw bad_alloc on failure. A CountScope struct resets the count and turns counting on, then turns it off in its destructor. The file then replaces every global operator new and delete form: plain, array, aligned, nothrow, sized. The modulation allocation test holds an almost identical copy. The GUI test binary has its own replacement behind an AllocationWatch that records only the largest requested size.

The trouble is the duplication. Three copies of the same low-level code can drift apart, and if two of these files ever end up in one binary, their global operator definitions would probably collide at link time. The GUI version already does most of the work. It uses a nesting depth counter instead of a bool, and it tracks sizes. So I would rather generalise that one than keep the per-file copies or write a fourth.

I plan to move that source into a shared tests/support location and rename the watch to a counter. I'll add a thread_local allocationCount next to largestSize and expose count() next to largest(). The note function returns early when nothing is watching. Otherwise it increments the count and updates the largest size. The constructor resets both values only when the depth goes from zero to one, so nested counters share one tally. That differs from CountScope, which reset on every construction and switched counting off entirely in its destructor. The depth form is the more correct of the two. The four nothrow operator new forms repeat the same try/catch, so I'll fold it into a small allocateNoThrow template taking a lambda. Behaviour stays the same: they still return nullptr when an exception escapes.

The edge cases are mostly about keeping what already works. Counting must stay per-thread, so threads the test doesn't own see plain malloc and free. That is why the header comment here shrinks to a pointer at the shared helper. In the round loop, a fresh counter is built each round inside its own block, and its count() is added to total before the counter dies. The per-round reset is therefore harmless, and the final expectation of zero still sums every round. The delete forms must all remain replaced, so that memory from the replaced new never reaches a library delete.

Other pieces need to change too. The processor and modulation test targets must compile and link the shared support source, and the include "tests/support/AllocationCounter.h" needs the project root on the include path. Those build rules still need a look. In the PNG reader tests, the AllocationWatch declarations become the new type while keeping the local name watch, and their largest() limits stay as they are. The modulation test switches from CountScope to the counter in the same way as this file.

For testing, CountingSeesAnAllocation is the guard that the replacement is actually linked in. A single new int followed by delete must make count() read exactly 1, or a broken link would silently let the zero-allocation test pass. AudioThreadCallsAllocateNothing then pins that updateTransport, the host run, and reset all stay allocation-free across rounds.